The skin's panel geometry is split up. Plates and printed texts can be queried, but the engraved grooves are a private list inside the painter, the brand lettering uses literal boxes, and the help picture reaches for the maker plate by its own name. As a result nothing checks that a groove stays on its plate, avoids every control and read-out, and has real length. Nothing checks that two plates keep a strip of chassis between them, or that a printed title stays on its plate. The groove's light line also runs one pixel past its end. I want the whole layout described in one place that both painting and tests read, and I want these rules enforced.

Today the painter owns `panelSections()` and `panelTexts()`, and the layout tests include the painter header to reach them. The grooves are a file-local `kGrooves` vector in an anonymous namespace: two between the oscillators, three between the event modulators, and the LFO/arpeggiator line split in two around the "L2-Min" window. `paintGroove` draws a dark row from x0 to x1 and a light row from x0 + 1 to x1 + 1. The light row therefore ends one pixel beyond the groove's stated extent, so the groove as data and the groove as painted disagree.

The root problem is that the layout is only partly data and is tangled with drawing code, so the tests cover only part of it. I am going to move sections, texts and grooves into a layout module that the painter consumes and the tests include in place of the painter header. A single `panelLayout()` accessor returns them together, and the tests read `panelLayout().sections`, `.grooves` and `.texts`. I could instead add a third free accessor next to the two that exist, but grouping them makes it obvious that they are one description of the panel. It also lets the help picture find the maker plate through the plate that holds `kHelpButtonBox` instead of a separately named constant. The brand strings move to named boxes for the same reason.

Once the grooves are data, their painting has to stay inside them. I am going to make the light row end at x1, so a groove occupies exactly x0..x1 on rows y and y + 1. That lets the test model each groove as the box {x0, y, x1, y + 2}. If I leave the overrun in place, the test box would understate what is drawn and could pass while a pixel touches a neighbour.

The groove test should pin several things. There are at least six grooves, since the oscillator, event and LFO ones are the point of the feature. I use a lower bound rather than an exact count so the LFO line can be split further. Each groove spans at least 8 pixels, so a fragment squeezed between windows does not count. Each lies inside exactly one plate's area inset by one pixel for the bevel. No groove overlaps any control's boxes as `rowBoxes` reports them. The split LFO line is the edge case here: both pieces must clear the read-out window, and each piece has to satisfy the length bound on its own.

Two more rules close remaining gaps. For gutters, I grow each plate by one pixel on the right and bottom and require that it overlaps no other plate. That means at least one chassis pixel lies between neighbours such as the amplitude envelope and output plates, or filter and portamento. Checking every ordered pair covers left/right and top/bottom in one loop. For printed texts, the existing test already measures the ink box from the font width. I will add that this ink lies inside exactly one plate, inset two pixels horizontally and one vertically, so a title such as "AMP ENVELOPE" cannot run over a bevel.

Other code needs attention too. The painter must include the new header and draw from the shared grooves. The help picture switches to `plateHolding`. Any remaining includes of the old painter header for `panelSections` or `panelTexts` will probably need updating, and I still need to find them. The existing tests keep their assertions and, apart from the printed-text check, only change how they reach the data.